The check for whether an element name fits in an iso-8859-1 document is duplicated. The writer has it privately, and the file's SaveToData repeats the same character test inline for the root name and for every key. I want one shared definition that both use, so the rule that decides between Latin-1 and UTF-8 output cannot drift apart.

Right now KeyValueXmlWriter's source has an isLatin1 helper in an anonymous namespace. It checks that every QChar is below 256. TKeyValueXmlFile::SaveToData writes the same std::all_of lambda twice: once for m_rootName and once per entry key. It then chooses Names::Latin1 or Names::Utf8 from the result. The rule belongs with the writer, because the writer's Names enum already documents what each choice means. So I'm making isLatin1 a public static of KeyValueXmlWriter, declared next to appendEncoded, and having SaveToData call it. The behaviour stays identical: the same bound applies, and an empty name still counts as Latin-1.

While I'm here, I'm moving the single-line Names enum declaration to the braced layout. The DataFile Outcome enum elsewhere gets the same reformatting. A test should check that names with U+00FF pass and names with U+0100 fail. It should also check that a key beyond Latin-1 still switches the whole document to UTF-8 with a byte-order mark.